The register map window has two copies of the same list hit-test: the single-click and double-click handlers each ask the list which row and sub-item lie under the point, check that the row is in range, and copy it out. The window also keeps a private helper for reading a control's text, which probably belongs with the shared win32kit helpers. I want one place for each of these so later fixes to hit-testing or text reading apply everywhere. Clicking, expanding, editing, the address and filter boxes and layout must behave exactly as they do now.

Today `clicked` and `doubleClicked` both fill an `LVHITTESTINFO` from `hit.ptAction`, send `LVM_SUBITEMHITTEST` to `list_`, return early if `where.iItem` is negative or not below `rows_.size()`, and copy the matching `Row`. After that they differ. `clicked` uses `iSubItem`, the `LVHT_ONITEMICON` flag and `iItem` (compared with `selectedAtPress_`) to choose between toggling expansion and opening the editor. `doubleClicked` uses only the row and the icon flag. So the shared part is the hit-test plus the range check, and each caller needs the row together with the full hit-test result.

I'll pull that shared part into a const member, `hitRow(POINT)`, that returns `std::optional<std::pair<Row, LVHITTESTINFO>>` and gives nothing when the point is off the rows. I'm returning the whole `LVHITTESTINFO` rather than a narrower struct because the callers need `iItem`, `iSubItem` and `flags`, and inventing a second type to hold those would add nothing. Making it const is fine, since sending a message to `list_` does not change the window object. The declaration, with a short comment, goes in the class header next to `cellInfo` and `customDraw`.

In `clicked` I can unpack the result with a structured binding into `row` and `where`, and the rest of the function reads as before. In `doubleClicked` I'll copy the `Row` into a named local instead of binding it, because the row is captured by value in the lambda passed to `binder_.dispatch`, and capturing structured bindings is awkward before C++20. The icon-flag check there will read `found->second.flags`. All the conditions must stay exactly as they are: the range check stays `iItem < 0 || iItem >= size`, expansion in `clicked` still needs `field < 0`, sub-item 0 and the icon flag, and the double-click toggle still needs the icon flag to be clear.

For the text helper, the local `windowText` sizes a buffer to `GetWindowTextLengthW + 1`, then shrinks it to the count that `GetWindowTextW` returns, so the result has no trailing null. I'll remove it and call `win32kit::windowText` instead, in all six places: the `widthOf` lambda in `arrange` (which I'll split across lines because it gets longer), `beginEdit`, `endEdit`, `render`'s comparison with the model address, and the `EN_CHANGE` handlers for `address_` and `filter_`. I still need to confirm that `win32kit::windowText` exists, or add it with the same behaviour. It must return `std::wstring`, since `render` compares the result with a `std::wstring`, and `trimmed` and `win32kit::narrow` both take it. Once the local helper is gone, any file-local name clash stops mattering.

Edge cases. Clicks below the last row or in empty list space must still do nothing in either handler. An empty edit box must still read as an empty string, so that `openedWith` and `given` trim to empty as before. `render` must keep skipping the update while `address_` has focus or already shows the model's address.

A test should cover both sides of the hit-test. For clicks: a click off the rows does nothing, a click on a register's icon toggles it, and a click on the value of the already-selected field opens the editor. For double-clicks: a double-click on a field starts editing, and a double-click on a register reads it and toggles it unless the point is on the icon. For the text helper: it returns the full text with no trailing null, and an empty string for an empty control.